Printing a long shopping list gives no sign of how far it has got, and there is no way to stop it partway. For large plans, this can run to many pages. The print should report each finished page out of the total, and it should let the user cancel. A cancel should stop cleanly before the next page starts, so no half-printed page is left.

Today ListPrinter::print takes a PageSurface, a layout and the rows. It draws the title and headings, then loops over the rows. It calls nextPage only when a row is left over for the new page once line passes lastRowOfPage. Nothing outside can watch this or interrupt it. I want the printer to take an optional PrintProgress pointer, defaulting to nullptr so the existing callers still compile. The best place to report is just before nextPage, when a page is known to be complete. If pagePrinted returns false there, print returns without starting the next page. After the loop, the last page is reported too. To give "n of N", I need the total up front. I'll add pageCount, which divides the rows by lastRowOfPage + 1 and rounds up, with a floor of 1 so an empty list still counts as one page.

The tests should check that pageCount agrees with the pages actually produced. They should also check that progress receives exactly 1/N through N/N. For cancelling, the tests should cover a cancel on the first, a middle, and the last page. The page count should match the cancel point. The surface should still finish. Only the rows of pages that were begun should be drawn, and no text should land on any later page.